Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, and long GDBus calls wrap in different shapes from file to file. Some empty constructor and loop bodies span two lines, some template heads sit on their own line, and a few lines run past the column limit. Every file touched later picks up unrelated whitespace churn once the formatter runs, which makes review noisy. The tray tests, the notification code and their neighbours should be brought into line with the formatter's output. Behaviour must not change.

The tray test file is out of step with the configured formatter in a handful of places, and the same is true of its neighbours. In the include block, "tray_test_support.hpp" sits above the "tray/..." headers. The formatter's sort puts the underscore after the slash, so that include belongs at the end of the block. The `g_dbus_connection_call_sync` calls in `MinimalWatcher` and in the `TrayHost` methods `menuPath`, `click` and the GetLayout query are broken right after the opening parenthesis and indented one level. The formatter wants the first argument on the call line, with the remaining arguments aligned under it. Where even that does not fit, the assignment breaks after `=` and the call moves to the next line. The `TrayHost` constructor's empty body takes two lines where the style collapses it to `{}`. Two `eventually(...)` lines in the AppIndicatorKit panel test are longer than the column limit allows.

None of this is a defect in behaviour. The cost is in review: whoever next runs the formatter on these files gets whitespace hunks mixed into real edits. So the aim is to run the same formatter over every file that has drifted, in one pass. Fixing only the lines I happen to touch later would keep the drift alive. The other files show the same patterns. The notification recorder and notification service have the same call wrapping and long signal-subscribe lines, and `template <typename F>` followed by `void onLoop` goes onto one line. In the appindicator kit, `GFree` gets its template head merged, an empty `while` body collapses to `{}`, a ternary is re-broken with `?` and `:` leading, and a constructor initializer list breaks onto its own line. Another file reorders its `core/...` includes alphabetically and re-breaks a long condition. All of these should go in the same pass so the tree is consistent afterwards.

I'm choosing not to reflow by hand. Hand edits would guess the layout, and the next formatter run would undo any guess that differs. Tweaking the style config to accept the current shapes is also out, because the files don't agree with each other, so no single setting would match them all. The formatter's output is the reference.

Edge cases. Reordering includes could in principle change meaning if one header depends on another being included first. Moving "tray_test_support.hpp" after the tray headers, and the core headers among the others, should be harmless, but the build is what proves it. The ternary in the icon writer keeps the same operands and the same branch order. I have to make sure no token changes inside it, only line breaks. The same goes for the lambdas inside `eventually`: the assignment expressions `item = ourItem(...)` and `afterRestart = registeredItems(...)` have to come through intact. The Turkish log strings must stay byte-for-byte the same.

Nothing else should need to change. No signatures move, no names change and no logic is edited. If any file needed more than whitespace and ordering, that would be a sign I had done something wrong.

For verification there is no new behaviour to pin. The existing tray tests, including the AppIndicatorKit panel-restart test, and the notification tests should build and pass unchanged. Running the formatter in check mode afterwards should report no differences for these files. A whitespace-ignoring comparison should then show only the moved include lines.